The kernel keeps zone and node page counters, writeback thresholds and per-CPU VM event counts, and it has the name table for them. Nothing yet turns them into the /proc/vmstat text, one "name value" line per item in the file's order. The lines should be producible through the usual seq_file start/next/show/stop sequence, so the file only needs wiring up once /proc exists. One read has to give numbers that agree with each other. Page-in and page-out should be reported in KiB. The dirty thresholds are still unimplemented, so they should read as 0 until that work lands.

Today this file has the global counters for zone and node stat items, the per-CPU event arrays with all_vm_events summing them, and the threshold helpers. vmstat_text lists the names in file order: zone items, then node items, then two writeback thresholds (nr_dirty_threshold, nr_dirty_background_threshold), then the events. What is missing is a walker that matches each value to its name and prints it. Since the header gets seq_file sequence operations, I'll add vmstat_start, vmstat_next, vmstat_show and vmstat_stop. /proc itself isn't there yet, so the header comment marks the file creation as a placeholder.

I could read each counter inside show, but then the lines of one read would come from different moments. Events in particular need a full sum over the CPUs. So start allocates one array of VMSTAT_ITEMS unsigned longs with kmalloc and fills it in vmstat_text's order. It uses global_page_state and global_node_page_state, which clamp negative values to 0. Then come dirty and background from the global_dirty_limits hook, a new entry in mm_placeholders that defaults to 0 when unset. Then all_vm_events fills the rest. PGPGIN and PGPGOUT count 512-byte sectors, so I halve them to get KiB. The iterator is simply a pointer into the array. show gets the index by subtracting m->private_ from it and prints vmstat_text at that index.

Edge cases: if *pos is already at or past the end, start returns nullptr before allocating anything. If kmalloc fails, I still store the null in private_ and return ERR_PTR(-ENOMEM). That way stop, which always kfrees private_ and then clears it, handles every path, including being called with an error pointer. Restarting from a nonzero pos takes a fresh snapshot and returns v + *pos. The new includes are slab.h for kmalloc, err.h and errno.h for the error pointer, and the seq_file header for seq_printf. The hook field goes into the mm placeholder hooks struct.

The test should read the whole sequence into a buffer and check several things. The line count should be 81, and the names should come out in order. A zone counter set to 42 should show 42. A node counter forced to -3 should show 0. The hooked thresholds should show up in dirty-then-background order. Events summed over both CPUs should have pgpgin halved. The buffer must not overflow. It's also worth checking that starting from a middle position gives the tail of the file.